The student view has no way to run money reports for the person currently highlighted in its list. Users with enough access should be able to open, straight from that view, the person's statement (balance sheet), what is due from them, and what has been received from them. These commands should stay disabled below access level 7 and become enabled at level 7. Each should open one report window titled for the highlighted person, as the reports opened elsewhere are. This matters because staff browsing students today must leave the view to get these reports.

Today the student view lists people and tracks a highlighted line, but it offers no commands tied to that person's money. The reports framework can already produce a statement, a "Due from" report and a "Received from" report for a person. The fixture for these reports sets up a money database and captures the frames and lines they produce. What is missing is the path from the view's selection into those reports, plus update handlers that gate the commands on access level.

I plan to give the view three command ids it exposes, kCmdBalanceSheet, kCmdDue and kCmdReceived. Their update handlers enable them only when UserAccessLevel is at least 7. Their command handlers fetch the highlighted person and call the existing report code for that person. I prefer reusing the report functions the other money reports already use over building the output inside the view, because the frame titles then come out in the same format as elsewhere. The test should see "33 H Statment for Dana Payer", including the misspelling the existing code already produces. Whether a handler should do nothing or stay disabled when no one is highlighted needs a look. Disabling in that case is probably the cleaner choice.

The test needs a real frame and view, because the view only learns its lines after sizing and painting. I find Dana by stepping m_nHiLiteLine through up to 50 lines until GetHighlightedPerson returns her code. The fixture must also set DatabaseOpen to 1, since the updaters or command guards probably check it. That setting could affect other tests in the fixture, so they still need to pass with it in place.

The test should fix several things for each command. It should be disabled at level 6 and enabled at level 7. Running it should open exactly one frame, whose first line is the expected title naming the highlighted person. After each case the frames are closed, so the three cases don't leak into one another.